The stock OK and Cancel buttons are built as plain buttons with no role, so nothing can tell them apart from any other button without matching their names. The dialog frame needs to know which button confirms and which cancels. For example, Cancel should close the dialog without calling the host. Pressing Enter on a focused OK or Cancel button must still behave as before. Separately, spin edits need their values kept within their limits and within an int when typed or stepped, without overflowing.

Today ok_button and cancel_button return whatever button() builds, and that leaves role at ButtonRole::None. The role enum only covers None, Color, BrowseUrl, BrowsePath and BrowsePathStay. Code elsewhere treats "role is not None" as meaning "this is a colour or browse button": Dialog::FormShortCut returns PressFocused for Enter on any focused button whose role isn't None. DialogDesign::has_open_dialog spells out the three browse roles one by one. If I just add Ok and Cancel roles and set them on the two stock buttons, the FormShortCut check starts firing for OK and Cancel, and Enter on them would change from Ok to PressFocused.

So I add a predicate, fills_target, that is true only for the roles that fill another control. That matches the existing comment on filled(). FormShortCut switches to it. has_open_dialog becomes "fills a target and isn't Color", which keeps its old meaning. I write fills_target as a switch with no default, so a new role forces a compiler warning there, and I extend the click() switch so it stays exhaustive. I'd rather name the idea once than sprinkle more "!= Ok && != Cancel" checks. Other places that compare role against None still need a look.

For spin edits I add spin_clamped and spin_stepped on ControlDef. min equal to max means "no limits", so clamping to the limits only happens when they differ. The arithmetic runs in long long and is then clamped to INT_MIN..INT_MAX, so stepping near the int extremes can't overflow. Callers in the spin-edit code probably need to switch to these.

Tests should pin down a few cases:
- Enter on a focused OK or Cancel button still yields Ok.
- Enter on a colour button yields PressFocused.
- has_open_dialog is false when the only special button is a colour button.
- Spin values clamp at min and max, stay unclamped when min equals max, and saturate at INT_MAX or INT_MIN on large steps.